In listen mode the gate never tells the application how a session greeting went. A call the gate refuses, for example from an unknown caller, leaves no trace on the console. A send call refused at its greeting also goes unnoticed and just runs on. Listen should report refused incoming calls, and a refused outgoing call should end at once with the refusal reason. Whether unknown callers are accepted should follow the listen options.

RunListen loads the gate with a single events object. Without deliver that object is the TReceiveRun. With deliver it is TBothEvents, which sends packets to the receive side, sends packet failures and OnDelivered to the sender, and splits OnProgress by direction. The core interface now gains OnSession, and both TReceiveRun and TSendRun override it. TReceiveRun prints a "refused a call from …" line for refused receive sessions. TSendRun ends its call for refused send sessions. TBothEvents has no OnSession yet, so in deliver mode the event would hit the empty default and both runs would miss it.

I'll give TBothEvents an OnSession that forwards by direction, the same way OnProgress does: HERON_PROGRESS_SEND goes to out_ and everything else goes to in_. Sending it to both would be harmless, since each run filters on direction, but routing keeps it consistent with the rest of the class. LoadGate now also receives o.accept_unknown at both of its call sites, so unknown callers are handled the same way in either mode; the LoadGate signature in the runtime still needs a check. A test should pin down two cases in deliver mode: a refused incoming session prints the console line, and a refused outgoing session ends the send call with "no session: <reason>".